A command that asks for a transaction is not transactional when it sits inside a plain command on the same database file. It reuses the outer connection, so its statements take effect one by one, and leaving it uncommitted undoes nothing. Moving a record up or down suffers from this, and it also commits even when one of its two updates fails. Both leave two rows sharing a sort value. A nested transactional command should be all-or-nothing whatever encloses it, and a move that half fails should change nothing.

Today, when a `TDbCommand` finds an enclosing command on the same file, `Db()` just returns `FOuter->Db()`. That fits when the outer command is itself a transaction, because the inner one joins it. When the outer is `Plain`, nothing begins a transaction, so each statement autocommits. `Commit()` returns early because `FOuter` is set. The destructor only rolls back through `FDb`, which the inner command never has. So a `Transaction` command nested in a plain one gets no transaction at all. `SwapSort` adds to this: it ignores what the two `ExecSql` calls return and commits regardless. If a trigger aborts the neighbour's update, the row still moves and two rows end up sharing a sort value.

My fix keeps the shared connection but lets the inner command begin a transaction on it when none is open. In `Db()`, a nested `Transaction` command checks `shared.InTransaction()`. If it is false, the command calls `BeginTransaction()` and records in a new `FOwnsTransaction` member that it began the transaction. That command then commits it in `Commit()`, clearing the flag first, and rolls it back in the destructor if it is still owned. If a transaction is already open, the command simply shares it as before, and its `Commit()` still does nothing. That is what the header comment should now say. Opening a second connection for the inner command would go against the "one connection per file" design and could contend for locks with the outer one. Savepoints would be more than this needs, since nothing here has to undo part of an enclosing transaction.

`TransactionLost()` needs care for the owner. It cannot ask `FOuter`, because the outer is plain and would report nothing lost. Instead it walks to the root command, the one holding `FDb`, and checks whether that connection is still in a transaction. Commands nested under an owner keep asking their outer, so they reach the owner's answer. A command owns a transaction only after `Db()` has run, so its destructor's call to `FOuter->Db()` finds the connection already open. In `SwapSort` I capture both `ExecSql` results and return without committing if either fails, so the command's end rolls back the other update. I assume `ExecSql` already reports the error, since it returns a bool; I should check that.

Two tests should pin this down. In the first, a plain outer command keeps its row. An uncommitted inner transaction's row vanishes. An innermost command that shares the inner's transaction commits nothing of its own, the inner's transaction is not reported lost, and after the inner commits both rows survive. In the second, a trigger that aborts updates to one prize makes a move report exactly one message containing the trigger's text, and every sort value stays as it was.